When "Salvar Cópia de Segurança" stops because the database file is damaged, its warning never says that an engine journal may be standing beside the damaged file. That journal was not rolled into the file, so it is not in any copy made of it. Users who save only the damaged copy may lose the newest data. The warning should name any journal left beside the file.

After a restore, the note it leaves for the damaged database it kept aside should also go once the box has named that file, as it already does for the journals it keeps aside.

In `salvar()`, both branches that stop on a damaged database build `texto`. It says whether the earlier copy for that date was kept, then tells the user to keep the damaged copy and restore an older one. Neither mentions an engine file beside the database. The helper `textoDiariosAoLado(banco, semBanco)` already produces that sentence, and the start-up and repair boxes use it for damaged files. I call `textoDiariosAoLado(caminhoBancoDados(), false)` in both branches, just before the closing advice, so the user is told the journal is not inside the copy. It returns empty when nothing stands there, so the boxes stay as they are in that case. The header now takes an `examinado` flag; the two-argument call should still compile, which I still need to confirm.

In `restaurar()`, the `Informar` guard already calls `diariosInformados(diarios)` on scope exit, so the journals' marks go after whichever box the switch shows. The damaged file the restore keeps aside, `guardado`, now gets its own mark through `marcarGuardado`. Without a matching call, that mark would stay and a later start would name the file again as never shown. I extend the guard to hold a reference to `guardado` and also call `guardadoInformado(guardado)`, so it runs on every exit path. `guardado` can be empty on success, so I should check that `guardadoInformado` handles an empty name harmlessly. A test should check that both messages include the journal sentence when a journal is present, and that no mark remains after a restore.